If a device read timeout is set to a huge value, for example 1e30 seconds, the wait does not behave as "no limit". Computing the deadline overflows the clock, and the read can end early or misbehave. Such oversized timeouts should wait indefinitely, the same as zero or negative ones, so callers can pass "effectively forever" safely.

Today WaitForBytes treats the wait as limited whenever read_timeout > 0. It builds the deadline by adding Clock::now() to read_timeout, cast to Clock::duration. For an enormous value such as 1e30f, that cast and addition overflow the steady clock's representation. The deadline then probably lands in the past or at a garbage point, so a wait the caller meant to be endless can fail at once. I will add an upper bound, kLongestTimeout = 1e9f seconds, which is roughly thirty years and well inside the clock's range. Anything at or above it counts as unlimited. I prefer this to clamping to a large finite deadline, because "too long to represent" already means "no limit" in practice, and it keeps a single unlimited path.

The test should cover all three unlimited cases: zero, negative and 1e30f. For each, the reply arrives after a 400 ms delay, and the test checks that the header code is returned and at least 0.35 s has passed, so the wait really blocks instead of failing early. Each expectation is tagged with the timeout value to make failures readable. I shorten the old 600 ms delay, since the loop now runs three times.